When lab autograder grades on Gradescope or PrairieLearn, it finds the submitter by matching what the platform reports against the learner's id or any column of the class list, with case ignored. That can pick the wrong learner, or several of them. The teacher needs to say which column names a learner on the platform: on Gradescope the account email by default, with an optional student-id column as a fallback, and on PrairieLearn the column whose value the question asks for. The autograder should also carry the class's deadline. Remaking the PrairieLearn question, for example after a late learner is added, should give the same question and not a new one.

Today copy_class writes a class.txt that holds only points=, and the grading side finds a learner with find_learner, which compares each name the platform gives against the id and every other column of the learner's row, folded to lower case. Any column can match. One email that also sits in some other learner's column makes the submission ambiguous, and a student number that happens to equal some other field can pick out the wrong person. The PrairieLearn question's label asks for "your email or student number" with no word on which one the list holds. The question's uuid comes from uuid4(), which reads /dev/urandom, so every run of lab autograder makes a question PrairieLearn treats as new. That breaks the course whenever the teacher remakes the autograder.

I want the teacher to name the column outright, as an Identity made of a column and an optional sid_column, and I want it written into the class.txt the platform gets, so the grader reads what the teacher chose and does not guess. The matching itself moves into an identity.h shared by both sides. make() calls check_identity and returns warnings, for example a learner who has no value in the chosen column, and the command prints them on stderr without failing. A warning is the right strength here: one learner with no email should not keep the whole class from getting an autograder.

The defaults differ by platform. On Gradescope the submitter's account email is always known, so the column defaults to "email", and --sid adds a fallback column for when the email is not in the list. On PrairieLearn the question asks the learner to type a value, and no default can be right, so a missing --identity is a usage error. --sid means nothing there and is rejected too. In --grade mode all four of --class, --out, --identity and --sid are refused, because the container reads everything from what lab autograder already put there.

The uuid becomes variant::class_uuid(seed, "prairielearn question lab-tasks"). Deriving it from the class's seed keeps it the same for the same class while still keeping classes apart. The seed stays out of the copied class, since the uuid is computed from the seed in the teacher's class.txt and copy_class writes no seed=. A class.txt without seed= fails with a message pointing at lab class. The deadline, read by variant::deadline from the settings, goes into class.txt through late::rule_lines, so Gradescope's dates can be judged against the class's late rule. I gather all of this into a Made struct so that copy_class, make_gradescope and make_prairielearn stop passing the same three arguments around.

The column name is the teacher's text, and it now goes inside an HTML attribute in question.html. So I escape <, >, & and " after passing it through lab::printable, capped at 200 characters. The header comment and the help text have to describe the new options and what class.txt now holds, and autograder.h's declaration of make changes to match.

Tests should pin down these points. Two runs over the same class give the same uuid, and different seeds give different ones. PrairieLearn without --identity is a usage error, and so is PrairieLearn with --sid. Gradescope defaults to email. class.txt carries points, the deadline and the identity lines, and the grader reads them back. A column name holding quotes or angle brackets comes out escaped in the label. --grade rejects --identity. A learner with no value in the chosen column produces a warning, and the autograder is still made.